The JPEG loader tests wait for deliveries through the event loop using Qt Test's retry-compare macros inside GoogleTest tests. If such a wait times out, the failure may not reach GoogleTest at all, so a broken loader could pass or fail unclearly. A timed-out wait should fail the test visibly and show the count it reached.

The two loader tests wait for a delivery with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 20000 ms for big.Calls or second.Calls to reach 1. These macros belong to Qt Test's own reporting. On timeout they probably report through Qt Test's failure path and return from the function. Under a GoogleTest runner that report likely never becomes a GoogleTest failure, so the test could end early and still count as passed. Other test files have the same problem with QTRY_VERIFY and its variants, and all of them move to one common form.

I will poll the same condition with QTest::qWaitFor, keep the 20000 ms timeout, and wrap it in ASSERT_TRUE, streaming the current call count so a failure shows how far the delivery got. I use ASSERT rather than EXPECT on purpose: if the delivery never arrives, the checks on Loaded, Size and Pending that follow would only add noise. The fixed 300 ms qWait that checks no late delivery arrives stays as it is, because it is a deliberate pause, not a condition to poll. To confirm the fix, I should check that a wait which never succeeds now makes the test fail visibly with the reported count.